An unattended battle, where the computer plays both sides, needs a way to be decided when its time runs out. Today the battle systems interface cannot say whether an army's wizard is still on the map and alive. It also cannot say how much health the army's living creatures hold, and that total is the measure that picks the winner.

IBattleSystems already exposes AI hooks such as StartAI, UpdateAI and AIFinished, and CBattleCreatures overrides them. Nothing answers the two questions a time-limited directAI battle needs, probably once the tick limit (g_aiBattleTickLimit) is reached. I'm adding two virtuals to the interface with neutral defaults: ArmyKeepsWizard returns false and ArmyHealth returns 0. That keeps other implementations and stubs compiling. CBattleCreatures overrides both. The wizard check goes through g_armyTable.GetWizard and must guard against null, then require both inUse and IsAlive, since a slot can hold a dead or inactive wizard. Health is summed as int64_t over g_creatureArray.ForEachInUse, counting only creatures of that army that are alive, so a large army cannot overflow an int.

The caller that uses these at the tick limit still needs a look. A test should cover three things: an army whose wizard is dead or missing reports false; dead creatures add nothing to the health total; and creatures from the other army are excluded.